The word search feature has a shape designer dialog, but the UI layer cannot show it. Only tree property dialogs can be run modally through the Ui interface. The designer should open modally from the app and report OK or Cancel. It should be scriptable in tests, and contexts with no user present should decline it the way they decline other dialogs.

The Ui interface offers messageBox and a virtual runDialog for TreePropertyDialog. runDialog defaults to returning false, so headless and message-only implementations cancel it. The word search shape designer is a separate dialog type, not a TreePropertyDialog, so it has no route through the Ui at all. I add a sibling virtual for the designer and forward-declare its class here. Its default also returns false, which keeps the silent Ui and any fakes cancelling without edits. A generic dialog abstraction would be more churn than one more hook.

Other code has to change with it. QtUi runs a view over the dialog and maps QDialog::Accepted to true. ScriptedUi keeps a queue of design scripts. It records the dialog title and returns false when the queue is empty. Tests should pin down three things: a queued script's return value comes back as the result, an unscripted designer cancels, and the title is recorded.